When an admin tests a contactless station from the command line, the reader runs without the site's card layout and keys. The server loads these, but vrq_admin has no server. Testing a contactless station from the admin tool should read the site's layout and keys, as the server does.

StationAdmin_Test fills the editor fields and takes the entry. For interface type 3 it uses intUSBPosition as the port, then calls Device_Test. In the server, the contactless drivers get their settings from LoadContactlessSettings after every attachment. In the admin tool nothing sets them, so the simulated or real reader runs with defaults. I am moving the server's body into a shared ContactlessSettings_Load(linkPath) so the two callers cannot drift apart. The server wrapper will only call that. In the admin test, for type 3 only, I first call GlobalRFID_LayoutInfo_Get on dm.Database1() to fill the card layout, then load the settings from g_Attach().LinkPath. If the layout read fails, I skip the load.

LinkPath has to be set in the admin attach. The keys file sits beside the databases, so attach stores the trailing-slash base in it. The test fixture moves into a shared StationSiteFixture. A new test should attach a site and configure the sim backend through halvex.ini in a temporary app path. It should then run the admin test on a contactless station and check that the site keys reached the reader.